When a report has no layout yet, its first preview of a very long list (hundreds of thousands of rows) measures every cell. This stalls the window thread and the preview takes a long time to appear. The first layout should come out in a moment whatever the list's length. Columns should still be wide enough for the texts that matter.

Today WriteMissingLayout's rowsNeed measures the caption. It then loops over every row from 1 to Grid->Rows() - 1 and takes the widest text of each column. The cost grows with the list, and on a long list the window thread stops painting. Dropping the grid's texts altogether would be too blunt: the first pages are what the preview shows first, so those texts must print whole. I plan to cap the rows measured. A short list is still read fully. A longer one is read on its first block of rows plus rows spread evenly over the rest, with the last row included. The fields' Holds and the grid's width already cover the texts between the sampled rows.

I'll update the header comment and the metrics-cache comment to say this. Edge cases are an empty grid (no Grid, or header only) and the rounding of the spread so it reaches the last row. A test should count the cells read for a 1,000-row list and a 100,000-row list and require the same count. It should also check that a wide text on an early row and one on the last row still set their columns' widths.